When a head is not a fitted template, for example the bust's merge of template and reconstruction, the requested shape modifications are applied anyway. Every entry then fails its vertex-count check, and nothing tells the user which modification was dropped or why. Several other failure paths in the head stages also log a bare error and lose the exception's text: the blendshape set creation and the generated haircut processing. Users should be told clearly which shape modifications were not applied and why, and error messages should carry the cause of the failure.

Today finishAvatar applies shape modifications whenever templateStage is set and params.shapeModifications is not empty. It calls applyShapeModifications on run.head against run.templateVertices without first asking whether that head is actually the fitted template. The modifications are made for the template's vertices. When internal->fitTemplate is false, the head is the bust's merge, and its vertex count even depends on the photo, so every entry is bound to fail its check. Inside applyShapeModifications each failed entry is caught and rolled back, and with the accompanying change it now logs which entry was skipped and why. Letting every entry fail there is still the wrong way to report a case that is known in advance. The cause is clear before anything is tried: the head type does not take modifications.

I plan to move the step into a small helper, applyRequestedShapeModifications. On the fitted-template path it does what the old inline code did, including the log lines around the call. On the other path it returns early and logs one error per entry that would otherwise have applied. Two kinds of entry are skipped in that report. Entries with weight 0 would do nothing anyway. Entries whose name ends with "female_neck" are neck styling entries that belong to the template fitting, which already took them. I need endsWith from utils/string_utils.h for that test. The alternative is to keep calling applyShapeModifications and rely on its per-entry catch. That still runs a doomed check for every entry and reports a vertex-count mismatch instead of the real reason, so I prefer checking once up front.

The other edits here are about diagnostics. In createBlendshapeSets, joinGeneratedHaircut and the related spots in other files, the catch (...) handlers log without the cause. I want to append currentExceptionText() to each message. joinGeneratedHaircut has two try blocks feeding one failed flag, so I will keep a cause string that each block fills. The second failure, if any, overwrites the first, which is acceptable because either one explains the reset. One smaller point: the existing transformHaircuts keeps its trailing "done." log when the helper is inserted next to it, so it needs to stay in place.

I should check that run.internal is always set when finishAvatar runs under templateStage, because the new code dereferences it. That is probably true given how the old code already read internal.decomposeFittedMesh. It is also worth confirming that the "female_neck" suffix matches the names actually used for the neck entries.

A test should cover three things. With fitTemplate false and modifications that include a non-zero entry, a zero-weight entry and one ending in female_neck, the head vertices stay unchanged and exactly one error naming the non-zero entry is logged. With fitTemplate true, the modifications are applied as before. For the exception paths, a blendshape folder that throws should produce a log line containing the exception's text.